On Windows before 7 SP1, connecting to a network serial device fails right away: creating the TCP socket is refused with WSAEINVAL, so no connection to a device server is possible. Connections should work on those older systems too. The socket should still not be inherited by programs this one starts, as it is on newer Windows.

Today ConnectOne creates its socket with WSASocketW, passing WSA_FLAG_OVERLAPPED together with WSA_FLAG_NO_HANDLE_INHERIT. On Windows before 7 SP1 that second flag is not understood, and the call fails with WSAEINVAL. ConnectOne then puts that code in nCode and returns INVALID_SOCKET, so every address fails the same way and the user never gets a connection. Dropping the flag everywhere would let child processes inherit the socket on newer systems as well, which I don't want. So I try with the flag first, and only when the call fails with exactly WSAEINVAL do I try again with WSA_FLAG_OVERLAPPED alone. I then clear HANDLE_FLAG_INHERIT with SetHandleInformation on the new handle.

I put this in a small helper that ConnectOne calls. Any other creation failure keeps its own error code, because the retry happens only on WSAEINVAL and ConnectOne still reads WSAGetLastError for nCode. There is one gap: the handle could be inherited if a process is started between creating the socket and marking it, and I accept that on old systems. I let a failing SetHandleInformation pass silently, since the socket still works. A test can't easily fake the old OS. It should at least check that a connect on a current system still succeeds and that the socket is not inheritable, which GetHandleInformation can confirm. Other places that create sockets probably need the same look.